The scaffold tests are unreliable. The content keys used for the body, fab, nav and drawer have the same names the scaffold uses to key its own slots, so the tests can find the wrong widget. The snack bar action test also taps "Undo" before the bar has really moved in. Both need fixing so these tests check what they claim.

The test file keys its content widgets with ValueKey("body"), "fab", "nav" and "drawer". The scaffold keys its slots by those same names, so a finder by key can match the slot wrapper and not the content inside it. Any size or position check then measures the wrong thing. The fix is to keep the constant names and change their values to something like "body content", plus a comment saying why they must differ. Every test that uses kBody and the others keeps working, and none of them needs to be touched.

In TheActionClosesWithActionAndRunsIt, a snack bar shown through showSnackBar probably starts its entrance only on the next frame. So pump(300ms) straight after showing measures time from before the animation starts, and the action may not be fully in place when tapped. I add a plain pump() before each 300ms advance: one after showing, and one after tapping "Undo" so the exit starts before time moves on. The test should still pin down that undone equals 1 and that the reason reports the action.